After the font size is changed in the options and Apply is pressed, the details panel keeps its old label sizes. A larger font makes the Vardeck's name heading look cut off and clips the descenders of the address line. The tab caption also stays sized to the old name. After a font change, the name, the address and the caption should fit their text again, as they do when a Vardeck is shown.

DetailsPanel already filters events on the panel's widgets, for right clicks and link hover. Nothing in it reacts to a font change, though. The name and address labels are fitted to their text only when a Vardeck is shown. I plan to handle QEvent::FontChange for lblWName and lblAddress in eventFilter. The filter sees the event before the label has handled it, so the size hint may still reflect the old font. For that reason I queue the fitting with QMetaObject::invokeMethod and Qt::QueuedConnection. The label is held in a QPointer, so a label deleted in the meantime is skipped.

The fitting goes in a new private fitToFont method, declared in the header. The name label gets adjustSize(). The tab caption is refitted with fittedVardeckCaption, but only when w.isEditing() is false, probably so an edit in progress keeps its caption. The address keeps its width and takes the larger of the twips 195 height and its size hint, which keeps the descenders. The test should apply a larger font and process events. It should then check that the name label is at least as wide as its text and as tall as the font, and that the address label is at least as tall as its font's height.